The simulator's dialogs can only be shown in the language they start in. An operator or a test script driving the touch panel cannot switch between Japanese and English while the system dialog is open. We want a panel request that switches the language and keeps the choice with the instrument's data. The open dialog should come back showing the new texts, and the switch should be refused while a popup or sub-dialog is waiting for an answer.

Today the host class keeps the state, receiver, main window and clock. It only forward-declares TouchPanel, and it holds no reference to the system dialog once RunSystemDialog has created it on the stack. There is nowhere to store a language choice, and nothing can reach the dialog to refresh it. Dialog texts are set when a dialog initialises, so relabelling the live dialog is not practical. Instead I keep a pointer to the running CSystemDlg and set a reopen flag. Then I end the dialog with IDCANCEL, just as the receiver's closer does, and Run's loop opens it again because of the flag. That path probably gives the new language for free.

SwitchLanguage returns a TouchPanel::CommandResult, so the header now includes TouchPanel.h instead of forward-declaring it. It also includes LanguageChoice.h for the member that is built from the root's language path. For edge cases: an unknown code gets 400. If the dialog exists but something else is the top visible window, such as a sub-dialog, popup or print notice, the answer is 409. Choosing the current language does nothing. A failure to store the choice gets 500. When no dialog is open, only the main window's texts and the published state change. Main, the API routing and the config JSON all need to carry the language. Tests should cover the 409 case, the dialog reopening after a switch, the unknown-code 400, and the stored choice surviving a restart.